The end-to-end tests for Tarnwick each keep their own copies of the facts they rely on: the window class names, the two colours of the raised pop-up frame, the 20-pixel row height with its 2-pixel frame, the width of an empty column, and where the middle of a row sits. These facts are repeated as literal numbers in the menu-window, context-menu and popup-page tests. When one of them changes, every copy has to be found and fixed. I want each fact stated once, in the shared test support, and all the tests to read it from there.

Right now the menu-window test declares its own kMenuWindowClass, kEdgeLight (0xAFAFAF) and kEdgeDark (0x5F5F5F). It hard-codes kMenuWidth as 102 and kMenuHeight as 62, and a comment explains these as a 100-pixel column plus a 2-pixel groove and three 20-pixel rows plus the 2-pixel frame. CellPoint works out a row's middle as (kRows - row - 1) * 20 + 10. The context-menu test repeats the same arithmetic to turn the menu's height back into a row count. It compares against 0x5F5F5FU directly and expects 14 * 20 + 2 for the context menu. The popup-page test compares against 0xAFAFAF and 20 + 2. These are all the same few facts about Tarnwick's windows, written out in several places.

The shared header already holds kOptionsWindowClass, so that is where the rest belongs. I'll put the class names there, the frame colours as kFrameLight and kFrameDark, kRowHeight and kEmptyColumnWidth, and three small constexpr helpers. HeightOfRows gives a window's height from its row count, RowsOfHeight turns a height back into rows, and RowMiddle gives the middle of a row counted from the bottom. Because they are constexpr, the menu-window test can still define kMenuWidth and kMenuHeight as compile-time constants, and its case tables keep working unchanged.

I considered only renaming the local constants and leaving each file's arithmetic in place. That would not stop the copies from drifting apart, because the menu height, the context-menu height and the row-to-point conversion would still each be computed by hand in different files.

In the menu-window test, kEdgeLight and kEdgeDark become kFrameLight and kFrameDark. That covers the frame case table, the check that the menu is shown, and the corner-latency check. The local kMenuWindowClass goes away. kBackground and kHighlight stay local, since only this test uses them. The comment moves from spelling out 100 + 2 to saying that the labels are narrow, so the column has an empty column's width.

The other files need matching edits. In the context-menu test, the index constants give way to entries named by caption, and the expected height comes from the size of that entry list. The popup-page test's tab and Apply points move into the header too. These refactors should not change what any test checks. The frame case table should still probe the same pixels, and CellPoint should still land at 10, 30 and 50 for three rows. The values are easy to confirm: HeightOfRows(3) is 62 and kEmptyColumnWidth is 102.